A syllable with no syllable mark that fits no pattern, such as KA repeated many times in ACIP, becomes a single atom drawn in Wylie that is far wider than the window. When it is enormous, hundreds of thousands of letters, what appears at its start is not what a short run of the same letters shows; far letters seem to land on top of it. The window should show the same start as the short syllable, and any partial repaint should match a full one.

Right now an atom's letters come out only as one whole wxString through nvtAtomLetters::str(), so drawing this atom probably hands the entire million-letter Wylie string to the text drawing and measuring calls. Glyphs far along sit at huge horizontal offsets, and I suspect those offsets wrap or overflow somewhere below us, which is how far letters end up drawn over the visible start. It is also wasteful to convert and lay out the whole string when only a window's width of it can show. Clipping to the dirty rectangle alone does not help, because the platform still gets the full string and the far coordinates. So I plan to draw only the span of letters that can reach the visible or dirty area. That needs a str(first, count) overload that builds just that substring, with the whole-string str() reduced to str(0, size()). The byte path offsets the scratch pointer and the wide path uses Mid; the caller has to keep first plus count within size().

The test loads ACIP.kt, shows 100 KA as a reference, and checks that it leaves ink, that the window holds exactly one atom, and that the atom is wider than the client area. It then shows 500000 KA and requires no pixel difference from the reference. Finally it repaints a middle strip, a top band and the right edge, and each must match the full repaint. The right edge matters most, since that is where choosing the span of letters is most likely to be off by one.